When the hand-in table holds many rows that are plainly unusable (empty or invalid number, empty message, unreadable send time), each one still uses up part of a pass's row budget and its own database transaction. Good rows behind such a backlog wait several passes. Plainly bad rows should be refused without holding up the rest.

At present `runImport` counts every row that is not skipped against `kRowsPerPass` and hands it to `importRow`. That function takes the lock, reads the row again, and only then checks the number, the message and the send time. A row whose own values already settle its refusal still costs a transaction and a place in the pass. I will move those checks into one const helper on `HandIn` that takes the three values and returns the reason, or an empty string, and gives the due time through a `QDateTime` pointer. The header then needs `<QDateTime>`. `runImport` calls it on the values it already holds. Only rows that pass the checks count toward the limit and go into `importRow`.

`importRow` must still run the same check on the row it reads inside the transaction, because the row can change in between. Sharing one helper keeps the two checks and their reason texts the same. A refusal found early goes through the same Refused reporting as before.

The test for refused rows being judged again depends on refusals costing a pass. Its rows should become ones that pass these early checks but are probably still refused inside `importRow`, such as text the modem cannot send as GSM. A further test could show that a backlog of bad-number rows no longer delays a good row.